When the balance load reads its local file and something has put a named pipe (FIFO) under that name, opening it hangs forever waiting for a writer. The load should instead refuse at once with an error that names the file and says it is a FIFO, loading nothing.

Today TArqCargaSaldo::LerLinhas, in local mode, falls back to PastasTroca::TesteSaldo() when no name is given. It then builds a QFile and calls open with ReadOnly before it checks size against Limites.TamanhoArquivo. If a FIFO sits under that name, open blocks until some writer appears, so the size check never runs and the import freezes. Checking the size or type after opening cannot help, because the open itself is what waits. So the check has to happen on the path before QFile::open. I plan to call the shared ArquivosSeguros helper, the one the destination side already uses through ConferirDestino. I'll add a ConferirOrigem counterpart and put a comment there saying why it comes before the open.

The local-mode load in TfrmArquivosDisponiveis::Carregar needs the same check, placed before the progress window opens. A test should plant a FIFO that is watched for any writer or reader. It should assert that Importar throws ERegraTexto whose message contains the path and "um FIFO", that the FIFO is never unblocked, and that zero accounts are loaded.